If Play is pressed again, or pressed right after Stop, before the player's close notice has arrived, the late notice hides the marker and reports playback stopped even though sound is still playing. Playback should simply carry on. A replay with a differently formatted sound should switch the device to the new format.

StartPlay clamps m_playPos and then hands sfTot and the channel count to m_mpcPlay1 without checking whether the player is already open. MPCPlay1Closed always hides the marker and fires OnPlayStopped. The close notice comes back asynchronously, so a Stop followed quickly by Play lets the stale notice land after the new playback has begun, and the UI treats it as stopped. When StartPlay is called while the device is still open, the player is probably not reopened in the new sound's format.

My fix has two parts. In StartPlay, if the player IsOpen, I Stop it first so the device is released and taken again with the current format. In MPCPlay1Closed, I check sender.IsOpen() and ignore the notice if the player has been started again. I use the player's own state rather than a counter in the document, because the sender already knows whether it is open. The header comment needs updating to match. A test should queue Stop, Play, then Play again with a 22050 Hz stereo sound before running the queue. It should then check that no stop event fired, that playback is still running, and that the opened format is the new one. After a real Stop, exactly one stop event should fire.